The verified-copy write path and its cleanup still make several filesystem calls directly instead of going through the shared file-operations layer. Tests that record or inject failures through that layer therefore miss the open, fsync, the rename that places the copy, the cleanup unlink and the final close. The no-overwrite rename that claims a free " (dup)" name is missed too. We cannot test how copies are placed or cleaned up after errors. Every one of these steps should go through the layer, so tests can observe them and make them fail.

Right now `write_verified_copy` opens its temporary file with `::openat`, first with O_DIRECT and again without it on EINVAL. It calls `::fsync` on it, and either renames it over the destination with `::renameat` or hands it to `move_to_free_name`. It removes the temp with `::unlinkat` on any exception and closes with `::close`. `move_to_free_name` tries `::renameat2` with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to `linkat` plus unlink, and as a last step to an `fstatat` check followed by a plain `::renameat`. The folder-removal helper elsewhere also unlinks entries and the folder itself with raw `::unlinkat`. None of these go through `core::file_ops()`, so the recording test double never sees them and can never fail them.

Most of this only needs the call sites switched to the layer: openat, fsync, renameat, unlinkat and close. The layer already provides openat and renameat. I expect fsync, unlinkat and close are there too, since other paths rely on them, but I'll confirm before leaning on them. The layer has no RENAME_NOREPLACE rename, so I'll add `renameat_noreplace` to `FileOps`, with a default that calls `::renameat2` with that flag. I could have added a flags argument to `renameat` instead. That would change every caller and every override, and it would tempt callers into passing flags the fallback logic doesn't expect. A separate method with a single meaning keeps the EEXIST contract clear. The recording double needs a matching override. I'll record it as "rename", with the same `fail_next("rename")` hook and the same read-only check as the plain rename, so tests treat either kind of move the same way.

I'm leaving `linkat`, `fstatat` and `fchmod` as direct calls for now. They only matter on the fallback path, or they are best-effort. That means a test that injects EINVAL on the rename drops into a link fallback the recorder doesn't see. That is acceptable for this step, but worth remembering. The close also gets simpler. Its result was already ignored, and the empty if-block with the EINTR check did nothing. A void-cast call with the reason in a short comment says the same thing more honestly. The bytes were fsynced before the move, so a late close error loses nothing.

The O_DIRECT retry still has to work through the layer. An EINVAL from the first `openat` must lead to the second attempt without O_DIRECT. Failures in fsync or the placing rename still have to reach the catch block, which now unlinks the temp through the layer too, so the cleanup itself shows up in the record. On the not-replace path, EEXIST from `renameat_noreplace` must still mean "try the next name", and any errno other than EINVAL and ENOSYS must still throw through `fail`.

Tests should pin down three things. First, a successful non-replacing copy records a rename from the temp name to the final name, and a replacing copy records the same from the plain rename. Second, a failure injected on "rename" surfaces as the write error and leaves no temp file behind. Third, a destination inside a read-only root yields EROFS from the no-overwrite rename just as it does from the plain one.